The domain list window sorts its entries only because the form flips the list's view style to icon and back after filling it. The list should stay in sorted order on its own as entries arrive, so the window can drop this workaround.

Today `BuildLayout` sets `LV1` to `ViewStyle::kList`. After `FormCreate` adds every trimmed caption, it switches the style to `kIcon` and back to `kList`, with a comment that this makes the list arrange its items anew. The form only sorts correctly because of that side effect. The list widget now keeps items sorted itself: the widget test expects `AddItem` to return the sorted position, and the separate comparison setter is gone from the tests. So the toggle and the initial `SetViewStyle` call have no purpose here, and I drop both.

The DomList test still has to pin down the captions, including the empty one and the sorted order. I remove its assertions about `GetViewStyle` and `ArrangeCount`. The widget and Win32 peer tests stop calling `SetCompare` and the style switch. Other callers of `SetViewStyle` probably need a look too.